Long division in the word layer is slower than it should be when the divisor spans several words. Each step of Algorithm D yields one quotient word and multiplies it across every divisor word. Words are small (base B < 2^28), so long divisors mean many short steps and many small products. I want division by divisors of three or more words to need far fewer steps and word products. Quotients and remainders must stay exact for every radix and every length. Divisors of one or two words must keep behaving as they do now.

Today `divide` normalizes with d = B / (v_top + 1) and then runs D2–D7 on single words of base B. Each step estimates qhat from the top words with `by_v1` and refines it with v2. It then calls `multiply_subtract` across all nv divisor words and adds back when the result goes negative. A product f·v[i] stays below 2^56, so `binary_split` or `general_split` can split it with one shift or one 64-bit reciprocal. The cost is one step per quotient word and nv products per step.

Because B < 2^28, two words packed as l + h·B form a double word of base B^2 < 2^56. If the same algorithm runs on double words, it takes half the steps, each over half the positions. That is a quarter of the products. The catch is that a product of two double words can reach 2^112, beyond one 64-bit word. Splitting it by B^2 needs a reciprocal that takes a 128-bit numerator. I add a `wide_divider` in the header. It shifts t right by a = bits(d) − 8, multiplies by m = floor((2^(a+71) − 1)/d), and applies one correction, returning the quotient and the rest together. Its stated range is d from 128 to 2^56 with t below 2^(56+bits(d)). Two uses need checking. For by_base2, f·v < B^4 ≤ 2^56·B^2 holds. For by_v1, the top two double words are below (v1+1)·B^2, which is within 2^(bits(v1)+56). B^2 ≥ 128 probably holds for every radix's base, but I still need to confirm it.

I do not add a separate double-word multiply-subtract loop. Instead I make `multiply_subtract` and `add_back` generic over the element type. Each split now returns the high part and writes out the low part, so a `wide_split` can reuse the one-compare borrow chain. Since values lie between −2B^2 and B^2 and B^2 < 2^56, the chain still fits in 64 signed bits. `binary_split` masks its low part and `general_split` subtracts h times the base. The overload of `multiply_subtract` that takes the base's `word_base` still needs a look to make sure it instantiates correctly with the new split interface.

The estimate needs the divisor's top double word to be at least B^2/2. After normalization the top word is at least B/2. When nv is even, pairing from the bottom leaves that word as the high half, which is enough. When nv is odd, I move both strings up one word with a zero below them, so the top double word holds two real words. The number of divisor double words is n = (nv + up)/2. The number of quotient double words is ceil((nu − nv + 1)/2), counted as m + 1. The loop reads U[j+n−2], so n ≥ 2 and nv ≥ 3 are required. Divisors of two words go to the existing word loop, renamed `divide_words`, and nv = 1 keeps using `divide_by_word`. The qhat loop must tolerate an initial qhat ≥ B^2 and stop refining once rhat reaches B^2, as the word version does.

Afterwards I unpack each double word with `B.by_base`. The quotient takes words 0..nu−nv, and higher words are zero. The remainder is read at offset i + up so the shift is undone. The D8 unnormalize step then runs unchanged on un[0..nv−1]. The local arrays are sized max_words/2 plus slack, which I should check against the largest m + n + 1.

Tests should pin `wide_divider` to exact quotients and remainders. They should cover divisors at 128, 2^56 and powers of two, plus squared bases such as 10^16, 3^34 and 255^6, each with numerators at both ends of its range. For `divide`, they should compare against GMP with odd and even nv, nv = 2 and 3, quotients of odd and even length, and operands built so the add-back branch runs, across several radices.